A COM port display output can restart itself while it is already restarting. A restart happens when a send fails, when the line reports an I/O error, or when a watched device reappears. Closing or opening the port waits for its threads while running the main thread's queued tasks. A frame, line-error report or device notice handled during that wait can begin a second close/open inside the first one. That leaves the port in a muddled state. Only one restart should run at a time. Frames shown during a restart should not be lost: the newest one should go out once the port is open again.

Today three paths close and reopen FPort: Show after a failed Write, LineErrors when CE_IOE is set and the port is active, and DeviceAppeared when the watch matches and the port is inactive. FPort.Close and FPort.Open wait for the port's threads while pumping the main thread's queued tasks. So Show, LineErrors or DeviceAppeared can be re-entered from inside a Close or Open already in progress. The checks they use, FPort.Active() and the watch id, don't catch this. In the middle of a close, the port may still be active, or already inactive, in whatever way the nested call happens to see.

I want one bool, FRestarting, set for the whole length of each close/open sequence. An RAII scope sets it and clears it, so an exception from FPort.Open, which Show and DeviceAppeared catch, still resets it. Each entry point returns early while the flag is set. Checking FPort.Active() harder won't work, because the port's state mid-restart is exactly what can't be trusted. Queuing the nested request for later is more machinery than needed, since the outer restart already ends in a sensible place. In Show, FLastFrame and FHaveFrame still get updated before the early return. The comment there says the restart under way writes the newest frame once the port is open again. I still need to check that the reopen path actually writes FLastFrame when FHaveFrame is set. The flag needs declaring in the header and initialising to false.

Edge cases: LineErrors calls WatchForDevice inside its scope. If that can fire DeviceAppeared synchronously, the nested call is now dropped. That is probably fine, but it needs a look, so the watch isn't lost for good. Tests should fake a port whose Close and Open run re-entrant Show, LineErrors and DeviceAppeared calls. They should check that only one close/open pair happens, that the last frame is sent after reopening, and that the flag clears when Open throws.